Two sound-manager behaviours have no test coverage. First, deleting a sound while a copy of it is still playing: the copy should keep playing from the data the two share. Second, a 3D sound should go silent once the listener moves beyond its maximum distance, taking effect on the next frame, and be heard again when the listener comes back in range. Tests need a way to ask a voice whether it is currently muted.

The replay test checks that replaying a playing sound makes a copy, and that a freed playing index is reused. It never deletes the sound while that copy is still live. If deletion freed the shared sample data or tore down every copy, nothing would catch it. I will call DeleteSound on the index while the second copy plays. Then I check three things: the first handle returns nullptr from GetPlaying, the second still exists, and after Frames(50) its voice still reports IsPlaying. The ASSERT_NE guards the dereference. I still need to confirm in the manager how copies hold on to shared data, probably through some ownership or reference count.

The 3D test checks that a play beyond the range returns -1 and that a play at the maximum distance returns an index. It never moves the listener afterwards. The voice already keeps a muted flag, but nothing outside can read it, so I will add a const IsMuted accessor to the voice class. A flag is a clearer thing to check than a volume, because volume also falls off between min and max distance. The test should pin down the timing. Moving the listener with SetPos alone leaves the voice unmuted. Only the next Update re-evaluates it and mutes it. Moving back and updating again unmutes it. The existing check that a second play beyond range makes no copy should still hold afterwards, with PlayingCount at 1.